The key-prompt test file for the normal screen also carries tests for looking up programs by path and on the search path. Those checks are unrelated to the pseudo-terminal, change the process's PATH, and repeat ground that the command check in the association tests already covers. I want this file to test only the key prompt on a terminal, and program lookup to be covered once, through the command check users actually see. That keeps the suite focused and stops a terminal test from touching global environment state.

This file has two unrelated parts. The first is the normal-screen key test, which opens a pty and checks that waitKeyOnTerminal takes one whole key, restores the modes, and returns false for a descriptor on /dev/null. The second is FindExecutableTest, a TempDriveTest fixture. It saves PATH, builds a bin directory with an executable script and a plain file, and calls findExecutable against a table of words relative to "T:\". It then points PATH at the temp bin and checks the bare names. Only that second part needs sys/stat.h for chmod, cstdlib for getenv, setenv and PATH, and the temp_tree support header.

The lookup is tested again through checkCommand in the association tests, and that is the behaviour a user meets when a command can't be run. So I'm dropping FindExecutableTest here and leaving lookup to the checkCommand test. That test, in its reshaped form, still covers a program on PATH, a quoted name containing spaces that can't be found, a file in the current directory that exists but can't be run, and a directory. What I lose is the case where the search path itself is changed so a bare name becomes findable, and any program found by its path rather than on the search path. I accept that, because rewriting PATH inside a test is the global-state side effect I want gone. Whether findExecutable stays a public declaration in platform/process.h still needs a look. If nothing else calls it, it could become internal.

With the fixture gone, I'll remove the three includes that only it needed. I'll add <algorithm>, since the remaining pty code probably relies on it and should not depend on it arriving through another header. The opening comment should say the file covers the key prompt on a pseudo-terminal only. The pty test itself stays as it is.